On 32-bit Windows the grouper DLL cannot be called from Visual Basic 6, PowerBuilder or Delphi programs that declare its functions the usual way for those languages. Those tools only call __stdcall functions, and ours use the C compiler's default convention. A call either fails with a bad-calling-convention error or leaves the stack unbalanced. Every exported function, from grouper_next_read to grouper_version_number, should be callable from those languages by its plain name. C programs and 64-bit builds must keep working as they do now.

Every exported function in this file is a bare `extern "C"` definition with no calling convention. On 32-bit Windows that means cdecl, where the caller pops the arguments. A Visual Basic 6 `Declare` or a PowerBuilder external function assumes __stdcall, where the callee pops them. With the two disagreeing, the stack pointer is off by the argument size after each call. VB6 catches this and reports a bad DLL calling convention; other hosts just corrupt their frame. On 64-bit Windows and elsewhere there is only one convention, so nothing is wrong there.

I'll fix this with a convention macro in the public header. It expands to `__stdcall` when `_WIN32` is defined and `_WIN64` is not, and to nothing otherwise. Every prototype carries it between the return type and the name. The other option the build suggests is a compiler switch such as /Gz that makes stdcall the default. I'm rejecting it because the convention then lives only in our build flags. A C program that includes the header under the default cdecl would call our stdcall functions the wrong way. The convention has to be part of the declaration so every includer agrees with the DLL.

Once the header declares the functions with the macro, every definition in this file must carry it too. On a 32-bit MSVC build, a definition whose convention differs from its earlier declaration is a redeclaration error, not a silent mismatch. So grouper_next_read, grouper_group_line, grouper_format_output_line, grouper_format_console_line, grouper_explain_json, grouper_explain_json_into, grouper_group_line_into, grouper_layout, grouper_version and grouper_version_number all get it. The bodies don't change. I'll rewrap the long signatures because the macro pushes them past the line width.

Export names are the subtle edge. Under __stdcall the compiler decorates a name as `_grouper_version@0`, with the argument byte count after the @. VB6 and GetProcAddress users look the function up by its plain name, so the DLL must export the undecorated names. The import library should still resolve a C program's decorated references. That is a linker or .def file matter in the build, and I still need to check how the 32-bit DLL is linked. The @N figure for grouper_format_console_line counts the 8-byte `unsigned long long`, which is fine as long as the export is renamed consistently. No function is variadic, so stdcall applies to all of them. Anyone taking a function's address also needs the convention in the pointer type, which the header comment should say.

Separately, the 32-bit Windows build exposes a time problem in the calendar code. There `mktime` has a 32-bit `time_t` and may refuse times from 19 January 2038 on, so `MidnightInRange` would disagree with the 64-bit build. I'll route that conversion through `_mktime64` on Windows.

The test should exercise the real foreign-caller path. The threaded grouping test gets a load-by-name mode on Windows. It links no import library, loads grouper.dll with LoadLibraryA and finds each function with GetProcAddress by its plain name. It then calls them through its own `__stdcall` pointer declarations, exactly as VB6 would. It still checks that grouper_result and grouper_group_line_into agree byte for byte. The mode should fail cleanly, with a message and a nonzero exit, when the DLL or any name is missing. Built 32-bit, it pins down both the plain export names and the convention; built 64-bit, the keyword is ignored and it still passes.